An index's record list is changing from a plain vector of ints to its own entry container. The dataset's lookup of a record by autoinc value only accepts a vector, so it can no longer search index 0's list directly. It should work on either kind of ordered list.

FindIdInList binary-searches a list in autoinc order for the position of a record with a given autoinc value, returning -1 when it is absent. It compares as unsigned and uses only list.size() and indexing. Today its parameter is a const std::vector<int32_t>&. That fits the visible-records list but no longer fits index 0's entries, because TTableIndex::records is becoming IndexEntries. I could copy the entries out with to_vector() before every search, but that costs a whole copy for a lookup that should be logarithmic. Instead I'm making the function a template over the list type, since it only needs size and operator[]. I'll add a header comment saying which two lists it serves.

The template definition lives in the .cpp. That is fine as long as it is instantiated there, which holds if every caller is in that file. I should check that. I also need to confirm that IndexEntries' operator[] returns something that converts to uint32_t the same way an int32_t does. The other readers of records, SearchIndex, ListRecords and RecordsOf, move to IndexEntries with begin_at, and the tests compare through to_vector(). A test should pin down that locating by autoinc gives the same position whether it searches the visible list or index 0.